When the XP-style button has keyboard focus, pressing Enter does not press it. The key is passed up to the window instead, so in a dialog Enter goes to whatever the dialog does with it rather than to the focused button. Space already presses the button, and on every desktop Enter presses the focused push button too. We want Enter (Return and keypad Enter) to click the focused button. Escape should still close the dialog and Tab should still move focus. An Enter whose press happened elsewhere, such as the Enter that opened the dialog, must not click the button the dialog then focuses.

Today XpButton::keyPressEvent first runs KeyDownHandling, which raises KeyDown. It then ignores Escape, Return and Enter so that they propagate to the window. KeyDownHandling shows the pressed look only for SpaceKey (32), and keyReleaseEvent clicks only on SpaceKey. So Enter never clicks the button; it reaches the dialog's keyPressEvent. The existing test in keysTheButtonDoesNotUseGoOnToItsWindow even counts dialog.enters as 1. I will stop ignoring Return and Enter and ignore only Escape, so a dialog still closes on Escape wherever the focus is. I will add an EnterKey constant (13) and treat it like Space on press: set m_pressed and m_hovered, then refresh.

The release is the tricky part. A dialog opened by an Enter press often gets the release of that same key after it has focused a button. If the release alone clicked, opening a dialog with Enter would immediately press its focused button. Space keeps its current release condition. Enter's release clicks only when m_pressed is set, which means the press also reached this button. I prefer this to tracking key state on the window, because m_pressed already records exactly what I need. Qt::Key_Enter and Qt::Key_Return both appear to map to 13 through KeyCode, probably; the test will confirm it by expecting two "13" entries in the KeyDown log.

The test should press Return, keypad Enter and Space on the focused button. It should expect three clicks, zero enters reaching the dialog, and the dialog still visible. A lone Return release must then add no click. Tab must still move focus to the other button, and Escape must still hide the dialog with Rejected. The KeyDown sequence should be 13, 13, 32, 9, 27. The separate Space section that reopened the dialog becomes redundant and folds into the first pass. The comment in keyPressEvent also needs rewording to match.